The grow-and-retry logic for Windows W calls that fill a caller-supplied buffer exists twice: once in a file-local helper next to FullPathName, and again inside OtherForm for short/long path names. The two copies can drift apart. One shared, header-level implementation is wanted that both places use.

Right now a template helper, `Filled`, lives in one source file beside `WriteAll` and `FullPathName`. It starts with a buffer of MAX_PATH wide characters. It treats a return of 0 as failure and a return below the buffer size as the length. Any other return is taken as the needed size, the buffer is resized to n + 1, and the call is retried, at most 3 times. `OtherForm` in another file repeats the same loop, except that it passes the path as an extra first argument. That is duplicated logic with identical edge cases: 0 means empty, and a buffer still too small after four tries also yields empty.

I'll move `Filled` unchanged into the shared header, next to the path and text conversion declarations. Then I'll delete the local copy and rewrite `OtherForm` as a lambda that binds `path` and forwards to `call`. I could instead give `Filled` a variadic argument pack, but a lambda keeps the helper's signature simple. The header already uses DWORD and FILETIME, so MAX_PATH is probably available there too, though that needs a check. Since it's a template, defining it in the header causes no ODR issues. Tests should pin down short and long path results, behaviour past MAX_PATH, and the empty result on failure.